Cancelling a running exec command takes too long. The wait only checks the cancel flag on a polling interval, so a cancel can sit unnoticed for up to that interval. A cancel should end the wait at once with "cancelled", even while output keeps arriving.

Right now ExecOptions carries a shared atomic<bool> that the loop only reads, plus a cancel_poll interval defaulting to 200ms. exec_collect_output wakes at the earlier of the deadline and the next poll time, and re-reads the flag only once that time has passed. So a cancel is seen late. The timed-out branch also has to tell a poll wake-up from the real deadline with a `now >= deadline` check and `continue`. I'll replace both fields with a std::stop_token, pass it into SshChannel::receive, and have the queue pop return kStopped as soon as a stop is requested. That makes kTimedOut always mean the deadline, and it makes the poll interval and its clock juggling unnecessary.

A stop token is better than keeping the atomic and polling faster, because the waiter is woken by the stop itself. Removing the <atomic> include and adding <stop_token> follows from that. The stop check also has to come before each receive. Otherwise a steady stream of messages could keep the loop busy and never reach the point where the stop is noticed. Callers that built options with nullptr, such as exec_on_session, now pass a default token. Tests should pin down three things. A stop requested mid-wait returns "cancelled" without waiting for the deadline. A stop under continuous output still cancels. The real deadline still reports "command timed out after Ns".